Reports A to F can only be produced through the preview window today, and the only files they give are PDF and CSV. Users and scheduled jobs need the same reports as an Excel spreadsheet, and the command-line tool should not need a window to make any of them. The pages, page texts and CSV must stay exactly as they print now, and the preview must keep showing and saving the same thing. The spreadsheets should also be left somewhere a real spreadsheet reader can open them, to check that cells and numbers come out right.

Today the golden test builds a frmPrintSign, wraps it in a PreviewTarget and hands that to reports::print. describe then takes the window and reads everything from it: the document from frm.vsp() and the CSV figures from frm.fgList(). So the only way to get a report's pages and rows is to build a preview form. That is the root of the need. A spreadsheet writer would have to pull rows back out of a widget, and the headless tool has to start a full QApplication only to host a form it never shows.

I am making the report a plain value that reports::print fills, so that the page document, the CSV and the spreadsheet all come from one Report. Then writeDocument, csvRows, writeCsv and writeXlsx are functions of that value. The other choice the code suggests is to keep the preview as the target and add an xlsx save next to its 存檔. That would keep the tool tied to widgets, and the three outputs could drift apart. With one value, the CSV beside the spreadsheet is by construction the CSV the preview saves.

describe changes to take a ReportDocument and a RowBuffer instead of the form. The golden comparison can then run on what the value produces, and the same function can still describe the preview. Two details matter here. First, a Report made without a window has to be put on the paper the preview would use, so I set defaultPaperTwips() before printing. Otherwise page breaks, and with them the golden hashes, could shift. Second, the A-landscape case still needs its 9-column grid, and the other cases use 3 columns.

The preview still has to follow a report as it is being made. So in each case I also build a second Report, attach a frmPrintSign to it with view(), run reports::print into it, and require describe(frm.vsp(), frm.fgList()) to equal the value's own description. That pins the claim that the window and the value agree. The PrintTXT text case still goes through the form directly, so it only needs the new describe signature.

For the spreadsheet, the test writes base.csv and base.xlsx into SPC_XLSX_DIR. Each name is prefixed "pg-" or "sqlite-" by backend and followed by the case name, so the two backends do not overwrite each other. The test checks that the xlsx opens and starts with "PK", the zip signature. The deeper cell-level checks belong to tests/compare/xlsx_readback.py, which reads those files with a real reader. The directory is created with mkpath, because it probably does not exist on a fresh build. SPC_XLSX_DIR has to be defined for the test targets by the build, and that still needs doing.

Elsewhere, the include of the reports preview header gives way to report.h, reportoutput.h and reportrender.h. The command-line tool moves to a Report value and gains an --xlsx option. Its test writes CSV, xlsx and PDF in one run and leaves copies for the read-back. The decision window's Excel export test leaves its grid sheet and CSV there too. The golden file stays as it is: if describe gives the same lines from the value as it did from the window, the compact document and the new value have not changed any report, and SPC_GOLDEN_UPDATE=1 remains the way to regenerate the figures on purpose.